The log queue now hands the writer its lines in 64 KiB chunks instead of one accumulated text. The daily file output still keeps up to a fixed 256 KiB of buffer room, a limit tuned for the old whole-batch writes. That limit should follow the chunk size, so the room kept fits what is actually written.

Right now DailyFile::write renders the styled lines into buffer_, writes it all, and drops the buffer's storage whenever its capacity exceeds its own kKeptRoom of 256 KiB. That figure was sized for the queue delivering everything waiting as one text. The queue now delivers batch.chunks, each of kChunkSize (64 KiB) holding only whole lines, and the writer calls write once per chunk. So a normal call renders roughly a chunk, and only a single overlong line pushes the buffer much beyond that.

I tie the threshold to LineQueue::kChunkSize instead of keeping a separate magic number, so the two cannot drift apart. I allow four chunks of room, which leaves headroom for rendering expansion and a chunk that spills past its nominal size. I drop the private kKeptRoom and add a short comment. ConsoleWriter::Stream gets the identical rule. A test could write one huge line and check that the capacity is released, then write a normal chunk and check that it is kept.